Opening a form template today only guards against a few known problems: no root "resource", no "Form_frame" window, toolkit id ranges, and list parts outside a list. A large or oddly built file can still make the parser run very long or hold huge pieces in memory. A document type declaration reaches the parser, and a template can have the toolkit build a class of its own choosing in place of a control. I want one complete template check applied before the toolkit sees anything. Its refusals should read the same wherever templates are judged, with a line number when the XML is broken.

Right now LoadTemplate reads the whole file into a string with filekit::ReadFileBytes and parses it through a wxMemoryInputStream under wxLogNull. If parsing fails, it parses the bytes a second time with xmlkit::XmlDocument just to get messages for the reason. After a good parse it runs four checks on the tree: the root name must be "resource", HasFormFrame, IdRangeUse and StrayListEntry. The last two walk the tree depth first without recursion. Every check happens only after the toolkit's parser has consumed the whole document, so none of them can stop a file that is costly to parse. None of them looks at document type declarations either.

Each problem I care about happens inside the parse, not after it. The parser checks for duplicate attributes in quadratic time, so one tag with a huge attribute list is slow. A text run, comment, CDATA section or processing instruction is held whole while it is read. A DOCTYPE brings entities with it. All of this has to be caught on the raw bytes before or while the parser reads them. That is why I want a separate template check that watches the bytes, builds the wxXmlDocument in the same pass, and then runs the structural checks. The toolkit then loads exactly the tree that was checked, with no second read of the file. Adding more tree walks to this file would not reach any of these problems.

I am not keeping the checks local to this handler. Template downloads probably need the same verdict before a file is installed. So the check and its wording belong in core, and the user-facing sentence comes from a shared text function next to the other messages. LoadTemplate then prefixes the path and reports what the check says. For a NotXml result with a detail, it appends the detail on its own line, prefixed with "line N: " when the check knows the line. That replaces the second xmlkit parse. HasFormFrame, IdRangeUse, StrayListEntry, and the AtomicFile, XmlKit and wxMemoryInputStream includes all go from here. The id-range and stray-list checks must live on in the new check, because the loader still asserts on the first and recurses on the second.

Class substitution I handle where the toolkit is configured. The constructor gains wxXRC_NO_SUBCLASSING alongside wxXRC_NO_RELOADING, so a "subclass" attribute never makes the loader build another class and use it as the control. The comment above the constructor needs to say so. The "already holds a template" and "does not exist" checks stay as they are, before the new check runs.

Edge cases for the byte watcher: line counting has to hold across buffer boundaries, and both the scan to the next '<' and per-character newlines must advance it. A "<!" followed by something other than "--", "[CDATA[" or "DOCTYPE" should fall through to the parser, which refuses it. An empty file must still count as not XML. The watcher only needs to be right for well-formed input, because anything malformed is refused by the parser anyway.

Tests should pin the following down. Each former refusal still happens: a wrong root, a missing Form_frame, an ids-range element or a name containing "[", and a listcol or listitem outside a wxListCtrl. A DOCTYPE is refused. Oversized tags and runs are refused at their limits and accepted just below them. Broken XML reports a line number. A template with a subclass attribute loads its control as the stock class. The download-and-install tests should also show that real server templates still pass the shared check.